The layout table service gets its serial queue from a function-local static that is created on first use and lives for the whole process. As a result, the program's composition code cannot create, own or label that queue, and tests cannot give a reorderer its own queue or inspect which queue it runs on. The user switch and hover sensor have a similar problem: each spawns ad-hoc detached threads. I want the reorderer's queue to be supplied from outside, while every call still runs as one uninterrupted block on a single process-wide queue with the same label as before.

Today `ItemReorderer::queue()` returns a reference to a static `SerialQueue`. That queue is labelled with the bundle identifier plus `queueSuffix`. `runRead` and `runWrite` are static coroutines that each capture a copy of the shim and hand a job to that static queue. The header comment promises that one queue serves every reorderer, so the read, compare and write inside one call never interleave with another call. That promise is kept only because the static is hidden inside the function. Nothing outside the class can supply the queue, share it deliberately, or replace it.

I will have the constructor take a `std::shared_ptr<concurrency::SerialQueue>` and store it in `queue_`. The old static accessor becomes a `queueLabel()` that only builds the same label string, so whoever composes the program can create the queue once and pass it to every reorderer. I will keep `runRead` and `runWrite` static, but they now take the queue shared_ptr by value alongside the shim. That way the coroutine holds its own reference while it awaits and does not depend on `this` staying alive. The trade-off is that the one-queue-per-process guarantee now rests on the composer. The header comment has to say this, because two reorderers given different queues could interleave their writes.

The other call sites need a look. Construction of the reorderer elsewhere now needs the extra argument. `UserSwitch` and `HoverSensor` move from detached threads to injected queues in the same way. A test should pin down three things: two reorderers sharing one queue run their jobs strictly in order; `queue()` returns the injected pointer; and `queueLabel()` equals the bundle identifier followed by ".reorderer".